Network duels today can only be played over a direct TCP connection, so two players need to reach each other's address and port. That rules out players behind routers or on different networks. We want a duel to also run over a Jabber account: the host logs in and waits, and a peer reaches them by Jabber address. The greeting, timeouts, keep-alive and the duel's own deadlines should behave the same whatever carries the messages. The peer's address shown to the host should be a Jabber address when the duel comes that way. A refused login, or a server lost while waiting, should be reported to the player.

Right now `DuelLink` owns a `QTcpSocket` directly. It sizes its read buffer, feeds bytes through a `FrameReader`, and has slots for `Connected`, `ConnectFailed`, `ReadyRead` and `Disconnected`. It runs a `connectTimer_` for joining, keeps `target_` as "address:port" for messages, and closes through `CloseSocket`. Both the host constructor and `Join` go through a private constructor that takes a socket and a role. The greeting, silence and keep-alive timers and `DeadlineTimers` all sit on top of that same socket. So the protocol logic cannot run over anything but TCP, even though the protocol itself only deals in lines.

I plan to draw the boundary at lines and pull the transport out into a `DuelCarrier`. The carrier connects, frames, reports its peer's address, and says when it is gone. The link keeps what belongs to the duel: `protocol_`, the greeting, silence and keep-alive timers, and the deadlines. A TCP carrier then takes over the framing, the read-buffer limit, the connect timeout and its text, the IPv4-mapped address text, and the lingering close. That is why `frame_reader.h` and `connectTimer_` leave the link, and `CloseSocket` becomes `CloseCarrier`. I considered adding a Jabber branch inside the link instead. That would duplicate the socket slots and keep TCP-only state such as `target_` next to Jabber state, so a carrier object is cleaner.

The constructor over a carrier becomes public and takes a `Role`, so a Jabber host can build links itself. The link parents the carrier and copies `peerAddress()` from it. If the carrier is already ready, the greeting starts at once, which is the host's accepted-socket case. Otherwise the greeting waits until the carrier connects. A failed connect must still end the link with a readable reason. `LineReceived` and `CarrierGone` replace the old socket slots.

Other code has to follow. `DuelHost` moves its `peerAsks` and `peerDropped` signals and `SetAsking` into a shared `PeerHost` base that a Jabber host also derives from. `NetworkDuel` gains a Jabber path that reports a failed login. Tests should pin down a few things. A ready carrier greets immediately and one that is not yet connected greets only after connecting. Lines pass through unchanged, carrier loss maps to the same end as before, and the TCP peer address still shows IPv4-mapped addresses as IPv4. The connect timeout still fails a join.